The directory-listing benchmark only times our own listing code. It has no baseline to compare against. I want each run to also time the system `ls` on the same directory with comparable options, so we can judge whether our numbers are reasonable.

The benchmark file already has a `Clock`, a `MillisecondsSince` helper and a `Median` over a vector of samples. So far the measurements cover only our own code, probably the CWinApp-based path set up by `BenchApp`. To get a reference point I want a small helper that runs `ls` through `std::system` with caller-supplied options on a directory. It should send the output to /dev/null and return wall-clock milliseconds, so the same median logic can run over its samples. Timing through the shell adds process-spawn overhead. That is acceptable for a rough baseline, and it is much simpler than reimplementing ls behaviour in-process.

I set `LC_ALL=C` so that locale-dependent sorting and collation don't skew the comparison. I single-quote the directory, which handles spaces but still breaks on paths containing a quote; that is fine for controlled bench directories. If ls exits non-zero, I print a note rather than aborting, because the timing is still informative and one bad run shouldn't kill the benchmark. This needs `<cstdio>` and `<cstdlib>` included. The call sites that collect ls samples and print them next to our medians still have to be written.